When the console program's standard output goes to a reader that stops reading, such as a stalled pipe, a SIGTERM or SIGINT cannot bring it down. Printing the stop message and flushing at exit both block. A stop sent in the first moments of start-up is also mishandled: the signal may still take its default action, or an autostart goes ahead anyway.

The console should always stop promptly and exit, and say in the log how many lines the reader never got. A stop sent at any point during start-up should be honoured once, before any work begins. Window and help runs should keep the system's usual signal behaviour.

Today `run_console` builds `ConsoleFrontEnd` on `std::cout`, and every line is written and flushed inline. Both exit paths, `exit_now` in the signal watcher and `end_program`, run `std::cout.flush()` before `restore_console`. If whoever reads our stdout stops taking data, the pipe fills and the thread printing a line blocks. After a signal, `request_end` prints its "Получен сигнал …" line, so the stop itself blocks. So does the final flush, and the process never exits. The self-pipe the handler writes into is also blocking and not close-on-exec. A burst of signals could probably wedge the handler on a full pipe, and child processes inherit both ends.

The cause is that console output shares the stop path's thread and blocks without limit. I don't want to sprinkle timeouts around `std::cout`. On POSIX I'll give the front end the raw `STDOUT_FILENO`, with a writer of its own: `ConsoleOutput`, reached through a new constructor. Windows keeps the stream form, where Ctrl+C keeps the system's meaning anyway. `request_end` first tells the output to stop waiting. Before exit, `finish_output` keeps draining to a reader, taking it as gone once it has taken nothing for two seconds. When that fails, a small helper, `finish_console_output`, writes to the controller's log how many lines were dropped. The log reaches the journal even when stdout is dead. The helper runs inside both exit callbacks. It runs once more after `end_program` returns normally, so the ordinary path also drains or reports.

The second problem is timing. `StopOnSignal` is created only after `parse_program_options` says `--console`, so a SIGTERM during UTF-8 setup or option parsing hits the default action. I'll create it first thing in `program_main`. For non-console runs (the window, `--help`), a `forgo` method puts SIGTERM, SIGINT and SIGPIPE back to `SIG_DFL`. If a signal already sat in the pipe, it re-raises it, so a stop sent meanwhile still ends the program as the system would have. For console runs, `came_already` drains one early byte into `early_` before `controller.start`. If it finds one, `run_console` skips `set_autostart`, because a stop that arrived first must not be followed by a survey starting, however quick. `watch_signals` then acts on `early_` straight away, through an `act` helper factored out of the loop so both paths say the same thing.

The pipe needs its flags set right after creation. Both ends get `FD_CLOEXEC` and the write end gets `O_NONBLOCK`. A dropped write when the pipe is full costs nothing, because one pending byte already means "stop". Failures are reported on stderr, as the existing `sigaction` errors are.

Two smaller start-up items go into the same function. For the dialrun program, `retry_settings_without_retry` refuses `retry-gap` or `retry-marks` that were given explicitly while `retry` is not above 1, since they would silently do nothing. `StatusFile::start` now returns a reason it could not write. I'll print that reason to stderr and add it to the start notes instead of dropping it; its implementation needs a matching change.

Tests should run the real binary. One sends SIGTERM as soon as `/proc` shows the handler installed, before any work, and checks the stop message appears exactly once and no autostart runs. Another lets stdout fill without reading, then signals, and expects a prompt exit with status 0. If the run log is readable there, it should also show the "строк не выведено" note. A third sends a signal to a window or `--help` run and checks the process dies by that signal, as usual.